When a region's level finishes loading, the first frame that actually shows it stalls. The driver compiles the shader program variants for that region's materials and pipeline states at that point, not while the loading screen is up. We want the game to be able to render a newly loaded region once, offscreen, while it loads. That pass should include what its doorways show and the see-through pass, so those variants are ready before the player sees anything. It must leave nothing on the screen and must leave the canvas's target surface as it found it.

The portal renderer tests in this file already cover the screenshot path. That path draws into a surface, reads back a frame whose top row comes first, and leaves the screen black with the canvas target back on the primary surface. Nothing yet draws a region ahead of time, so program variants for meshes, ground, water, particles and the mask and composite passes probably get compiled lazily on first display. I am adding a static `GraphicsWarmUp::DrawRegion(canvas, region)` that mirrors a real frame. It creates a tiny temporary texture surface with the primary's RGBA/D24 formats, because drivers key variants on format rather than size. It points a camera down at the level box's centre from above a corner. It substitutes an ambiance with fog, bloom and night lights all on. It draws once as seen and once with a `GraphicsTransparencyManager` making everything in view see-through, then restores the saved target and viewport.

I prefer this to a separate "precompile every shader" pass, because going through the portal renderer exercises exactly the pipeline states a frame would, including regions behind doorways. Edge cases: a region with no level, or an unloaded one, returns early. A failed surface creation returns early. A missing `gEngine` ambiance simply leaves the wrapper empty. `World` gets `EnableWarmUp` (off by default) and `WarmUp(region)`, which only acts when it can reach the engine's canvas. What calls `WarmUp` after a region loads still needs a look.

The test here sets up a room joined by a doorway to a region at a distant offset, with a box in each, then clears the bed and calls `DrawRegion`. It should pin down that both boxes are drawn exactly twice, which proves the doorway is followed and both passes run. It should also check that the room box's section opacity reads 0.5 after the see-through pass, that every pixel read back is black, and that the target surface equals the primary surface.